The previews dialog has no test for how the FFT and crop pages turn user selections into stored values. The FFT page shows a spectrum computed by the worker, and a rectangle selected on it should be kept together with the transform size it was drawn on. On the crop page, selecting a rectangle on the source view should set the four crop margins. After a preview refresh, the result should show the picture cut by those margins. Without a test, regressions on either page go unnoticed.

The dialog already has tests such as ControlsEditTheValues, which drive a ruler and read back Values(). Nothing covers the FFT spectrum view or the crop page. For the FFT page, the spectrum is a child view, probably found by its object name "Spectrum", and it is filled once the worker finishes. So the test waits on WaitPreview before looking at it. The transform size comes from the longer side: max(600 div 3, 128) is 200, which rounds up to 256. I want FftSelectionSide stored with the selection. A rectangle in bitmap coordinates only makes sense at the resolution it was drawn on, so if the transform size later changes, the selection can be rescaled or dropped instead of read wrongly.

For the crop page, the left and top margins are the selection origin. The right and bottom margins are the image size minus the far corner. I take that corner from SelectionPolygon's third point and do not assume it equals SelectRect's arguments. The selection may be inclusive or exclusive, or it may be clamped, and the test should not pin down which. It should only require that the margins agree with whatever the view reports, so I assert at least three polygon points before indexing.

The preview refresh needs care. Lock preview is off, so I call ForcePreview explicitly and wait again. Then I check that Lumirex2 shows an image whose aspect ratio matches the cropped region, with a 0.05 tolerance because the preview may be scaled. Checking exact pixel sizes would tie the test to the preview scaling. Whether the margin and FFT-side fields already exist in the values record still needs a look. If they do not, adding them and wiring the selection-change handlers belongs in the same change.